When the cloud service fails without doing the work, a capture can wait far longer than the promised two minutes before it is kept locally and its user is told. This happens when an answer trickles or drips, when an error comes after a long wait, or when a gateway page comes back in place of a reply. A capture handed over while the worker is already waiting on an earlier one is also charged silence that began before it existed. Every capture should get its result, linked or kept and told, within two minutes of its own hand-over, including captures queued behind others.

Today, CaptureHandedOver pushes a limit of silence_.Spent() plus CaptureBudget() and makes the front one the budget's limit. Left then adds any ongoing silence to what has been spent. When a silence that began before the hand-over finally ends, all of it is charged against the new capture's limit. So a second capture handed over 80 s into the first one's held upload answer loses those 80 s. The budget also counts only time with no bytes as silence. A request whose body drips, one that ends in a 500 after a long delay, or one that returns a page the caller cannot use all look like progress, so a failing service can hold every capture well past two minutes.

The model I am moving to gives each capture its own entry, with the moment it was handed over, its allowance and what it has been charged. Spend charges each entry only the part of a silent span after that entry's start. A try that fails is charged as a whole from its start, the late answers inside it included. Left looks at the oldest entry, because later work was handed over later and has been charged no more than the oldest. This replaces the pair of SetLimit and Clear with Begin, WithdrawLast and EndFirst. The loader's handlers become thin calls into those, and the URL processor tests move from SetLimit to Begin. A single offset limit can't express "charged from now on only" for several queued captures at once, which is why each capture gets its own entry.

The tests need to pin this down through the loader, not just the budget. First, a capture handed over during an earlier silence: hold the first PUT to /upload/, hand the second over 80 s later, and expect the first kept and told within 120 000 ms of program time while the second is still linked. Second, a parameterised sweep of the failure modes. Uploads whose answer trickles, has trickling headers, or drips below the floor should still end linked, because the service kept the content and the next try finds it. A variant where /upload/info/ answers 404 keeps nothing, so each try uploads again and the captures are kept. Register and publish dripping, publish dripping across five captures a second apart, every request an error after 29 s, and a register error after a delayed upload should all be kept and told within two minutes, each saved image identical to its source.

The rules carry delays in the program's milliseconds, so I will write them with placeholders like {29000}. A small Rule helper turns those into ProgramMs values. It starts searching after index 0 so the JSON object's own opening brace is skipped, and it ignores any braces whose content is not all digits. PrintTo and the name generator give each case a readable test name.

I also want a case where a gateway's HTML page replaces the reply after the register was carried out. That goes into the existing table of lost register answers and expects "Command send failed with result 60.", since such an answer should count as unusable and not as success.

Last, the look at the cloud's snapshot after a lost register answer. Its answer comes at rate_bps 1229, just above the floor, and could run to the snapshot's bound. The test should show that look being given up as the capture's silence runs out. Both captures are kept within two minutes, exactly two registers (opcode 103) are sent, at least one look (opcode 117) is made, and after clearing faults the folder holds just the fixed name and its " (1)" sibling, so no register went out twice.